With straight-line mode on, SetCurve in TLineSampler builds its step headings by a separate route from curved mode. That route gives every step of the P0-to-P3 line one heading, even when the line is diagonal. Straight lines should produce headings and a step count in the same way as a curve's subdivision chain, just with two points, so that both modes are followed by the same rules. The sampler should also keep no leftover vertex state between calls.

Today SetCurve has two paths. In curved mode it subdivides into 32 points, hands them to AppendChainHeadings with a cap of INT32_MAX, and sets StepCount from Dirs.size(). In straight mode it calls AddVertex twice. The second call takes the Manhattan distance d between LastVertex and P3 and adds it to the int StepCount without any cap. It then resizes and fills Dirs with a single heading from DirectionTo, so a diagonal line gets one heading for all d steps. That is the cause: the two modes write Dirs by different rules, and the straight one has its own int arithmetic on d. Since AppendChainHeadings already turns a point chain into per-step headings, probably treating diagonals step by step, the simplest fix is to route the straight line through it as a two-point chain.

Once that is done, AddVertex, LastVertex and HasLastVertex have no purpose. The comment about not telling (-1, -1) from "none" goes with them. I need to check that nothing else in the project calls AddVertex or reads LastVertex before I drop them from the class. Edge cases: P0 equal to P3 should give no steps, and I need to confirm AppendChainHeadings does that for two identical points. A test should pin down that straight mode gives the same Dirs as AppendChainHeadings on {P0, P3}. It should check a diagonal line in particular, that StepCount equals Dirs.size(), and that a zero-length line leaves both empty.